When Stop cannot wait any longer for the bases download worker, the worker keeps going. It still writes log rows and can still rename a finished download into place or unpack an archive into the job folder, all after the caller has been told the job is over. Only destroying the downloader silences it today. Once the downloader gives up on a worker, that worker should leave nothing new behind, whether that is a row, a final file or an unpacked entry. A later Start should work normally. Clean-up after a failed download should never touch a file outside the job's folder. Error text should never come from an unrelated errno.

Right now the shared state has an `orphaned` flag, and only the destructor sets it, just before it detaches the thread. `Stop` waits on `endSignal` for `kStopWait`. If the wait times out, it sets `clearItemsWhenEnded` and returns, and the worker carries on at full strength. It logs through `Shared::Log`, finishes writing the `.tmp`, closes it, gives it the final name, checks the MD5 and unpacks archives through `::UnpackArchive`, which calls `ReportMessage` directly. To the user, the stopped job is still producing output.

I'll replace `orphaned` with an `abandoned` flag and set it at the point where `Stop` gives up waiting. The destructor calls `Stop` first, so that case is covered without a separate assignment. `Start` must clear the flag once the earlier worker has ended, or a restarted job would be silent from the beginning. The worker has to check the flag wherever it would commit something. In `DownloadFile` that means after the receive loop: if the worker has been abandoned, it fails before `fclose` and the rename, and the temp file is cleaned up as usual. In `ThreadProc`, right after `DownloadFile` returns, it breaks out, so there is no MD5 check, no unpacking and no next item. `UnpackArchive` takes a pointer to the flag. It stops between entries and routes its rows through a guard, so the entry being extracted at that moment finishes, but nothing after it is written or reported. A pointer rather than a reference keeps other callers free to pass null. I considered joining harder in `Stop`, but that defeats the timeout, which exists so that a stuck connection cannot hang the caller.

The clean-up at the end of `DownloadFile` currently deletes `tempPath` unconditionally. That path is built from `item.name`, which is rejected when it leaves the folder. However, that rejection and the failed open both still fall through to the same `DeleteFile`. I'll track whether the name got far enough to be ours: the flag is set just before the first file operation, after the channel has opened. Only then does the clean-up delete anything. `LeavesFolder` itself stays the same in meaning, but it will use the shared `platform::PathHasDrive` and `platform::HasParentStep` instead of its own copies. The archive code drops its duplicate `HasParentStep` and its local case-insensitive comparison in the same way. Here, `EqualsNoCase` gives way to `platform::EqualsAsciiNoCase`.

Error text has two problems. The `catch (...)` branch reads `errno`, which can be left over from any earlier call. It should keep whatever `lastError` a failed call recorded, which is 0 if none did, and 0 still reads as "неизвестная ошибка". Also, `std::system_category().message` invents text for codes the system has nothing for. `SystemMessage` will ask the platform layer and get nothing back in that case. When the final message is empty, no line is added to `s.errors`. I need to check that the callers of `errors` cope with a failure that has no line.

Edge cases to watch. The flag can flip between the loop's end and `fclose`, which is why the check sits immediately before it. A worker abandoned mid-unpack leaves the entry it already wrote, and that is accepted. `Start` resets the flag only after `ended` has been seen, so a new worker cannot have the old flag still set.

Tests should cover the following. After `Stop` times out, a slow download produces no further log rows, no final file and no leftover `.tmp`. An archive unpack stops after the current entry with no rows. `Start` after an abandoned stop logs normally. A name containing `..` or a drive never causes a deletion. An unknown exception does not report a stale errno. A code with no system text adds no error line.